Video from 4K sources fails to play, because the frame buffers are fixed in size and a 3840x2160 picture is larger than they allow. Files stored in folders whose names contain non-ASCII characters, such as umlauts or Cyrillic, also fail. Both cases should play every frame, exactly as smaller recordings in plain folders do. Users keep recordings in such folders and increasingly record in 4K.

The pipeline seems to allocate frame buffers of a fixed size up front, and the comment I'm writing calls them "the old fixed frame buffers". A 4K picture does not fit, so I'll size the buffers from each stream's actual dimensions when it opens, not just raise the constant. A higher cap would only push the same failure to the next resolution. The folder problem is probably in how the path reaches the demuxer, likely through a local-8-bit or Latin-1 conversion rather than UTF-8 bytes. The open path and anything that builds the frame index both need a look, because FrameIndex has to read the same file.

The test needs to pin down both cases in one go. It makes a folder named with a UTF-8 umlaut and Cyrillic letters, encodes a short 3840x2160 testsrc2 clip with libx264 and no B-frames, and plays it unpaced on channel 1. The check is that the delivered frame indices match the full range of FrameIndex(file).size() with no gaps, which catches both dropped oversized frames and an open that fails outright.